The experiment 4 window (shift of chemical equilibrium) still uses placeholder names everywhere: the class is TForm7, and its members are Label14, Edit1–Edit6, RadioGroup1–3 and Flash1. Nobody can tell from a name what a control does. It also keeps its own timer that polls the movie for its last frame, duplicating logic other experiment windows need too. I want the window and its members named for what they are, and end-of-movie handling done the common way. What the student sees and how answers are graded must stay exactly the same.

Right now TForm7 builds its controls under generic names and wires them by those names. Label14 is the "Далее" link and Label5 is "Закончить опыт". Image1 is the background, and Image2 and Image3 are the close glyph and its spot. Flash1 is the movie player. RadioGroup1–3 ask about adding FeCl3, KSCN and KCl; only the header comments say so. Edit1–Edit4 are concentration boxes and Edit5–Edit6 are exponent boxes. Timer1, a LabTimer at 10, drives Timer1Timer. That handler returns early if the window is hidden, and again unless Flash1->FrameNum() equals TotalFrames() - 1. Otherwise it stops the movie, shows the next link at movie step 2, and shows the direction groups at step 3. FormActivate enables the timer.

The naming problem is simple to fix by renaming. The class becomes EquilibriumWindow. Members become background, numberTitle, topicTitle, nextLink, finishLink, closeGlyph, closeSpot and movie. The groups become ironChlorideGroup, thiocyanateGroup and chlorideGroup. The boxes become first–fourthConcentrationBox plus firstExponentBox and secondExponentBox. Handlers take on… names: onNextClicked, onFinishClicked, and onIronChlorideChosen and its siblings. FormCreate becomes loadContents and FormActivate becomes onActivated. ShowDirectionGroups and ShowAnswerBoxes become setDirectionGroupsVisible and setAnswerBoxesVisible. The grading struct fields follow suit, directionGrade and answerBoxGrade, and so do the LabState and loader calls (movieStep, loadPicture, loadMovie, recordScore). Those headers are moving from shell/ to core/, so the includes follow.

For the timer, I could keep a private LabTimer with a nicer name. But the temperature window has the same "wait for the last frame, then act" need, and I am reworking it in the same pass. So a shared MovieEndWatch is better. It takes the player and a callback, and is parented to the window. The window keeps only the reaction, in atMovieEnd: show nextLink at step 2, show the direction groups at step 3. The old visibility guard becomes a watching condition, setWatchingWhen returning isVisible(). That keeps the rule that a hidden window leaves its movie alone. onActivated enables the watch, as FormActivate enabled the timer.

atMovieEnd no longer checks the frame or calls Stop itself. So I still need to look at MovieEndWatch and confirm it does both. It must fire only at frame TotalFrames() - 1 and stop the player before calling back. Otherwise a looping check could call atMovieEnd again and again, or the movie could keep running. The hidden-window case matters because both experiment windows can exist at once, and only the visible one should react.

The flow itself must not move. onNextClicked still increments movieStep and hides the link at steps 2, 3 and 6. At step 5 it checks the six box texts. If they are right, it hides the boxes and records score 4 with the recorded grade. If not, it drops back to step 4, shows "Вы не правы!!!" and sets answerBoxGrade to 4. Then it loads Opyt4/<step>.swf. judgeDirection keeps the same array order, so index 1 maps to iron chloride, 2 to thiocyanate and 3 to chloride. When all three directions are right, it still hides the groups, advances, reveals the boxes and shows the link. The header needs the forward declaration changed to MovieEndWatch and the member list updated. Whatever reaches the window through the old global Form7 must switch to the lab's accessor, probably equilibriumWindow().

The existing test should carry over with renamed members. reachDirections should fire the watch instead of Timer1 and assert the same visibility changes. Those are: nextLink shown after step 2 ends, hidden on the next click, and ironChlorideGroup visible after step 3 ends. It is also worth pinning that firing the watch while the window is hidden changes nothing. The wrong-answer path must still return to step 4, and the grade values must still match.